Saving several automatic-read items today means loading and rewriting the whole items file once per item. That is wasteful, and a failure partway leaves some items saved and others not. Callers that change several items together need them all written in a single replacement of the file.

Right now SaveItem does everything in one body. It loads the file into a GrabBaseClass store, adds the item's key and sets its values (CityName, LastAuto, and LastAutoDate only when it is nonzero), then calls SaveToFile on FilePath(). Any caller that updates several items, probably the auto-read settings dialog or the scheduler after a round, has to repeat that full load-and-replace cycle for each item. Each item costs a separate file replacement, and if a write fails partway, only some of the items are on disk.

I'll move the per-item key and value writing into a private const WriteTo(store). A static SaveItems will load the file once, call WriteTo for each item, and save once. SaveItem then becomes SaveItems({*this}), so its existing behaviour and its header comment about keeping the other sections still hold. SaveItems needs a declaration in the header next to SaveItem. The header says SaveItem throws std::system_error when the write fails and the old file then stays; that failure behaviour is presumably what SaveItems inherits, with the message string still unused. Tests should check two things: saving two items in one call keeps the unrelated sections in the file, and an empty vector rewrites the file unchanged.